Several source files have drifted from the project's code formatter. Lines are wrapped at a narrower width than the formatter uses, and some long initializer lists in the INI tests are packed by hand into wide rows. Running the formatter now produces changes nobody asked for, and those changes get mixed into unrelated work. I want these files brought in line with the formatter's output, so it runs clean and later changes show only what they mean to change. Nothing about how the program or the tests behave may change: every test must read exactly as it does now.

The code is correct, but its layout does not match what the formatter produces. In the INI test file, the QtIni helper splits its ternary over three lines, even though the whole expression fits within the formatter's limit once the second branch is aligned under the `?`. The `pieces` array in ReadsRandomTextsAsQSettingsDoes is laid out as a hand-made grid of about ten columns, and its widths do not line up. The `sections`, `keys` and `values` arrays in WritesWhatQSettingsWrites are packed several entries to a row. One case in AChangeKeepsEveryOtherByte breaks its argument list at a different point than the formatter picks. The same kind of drift shows up elsewhere too: in IniText::parse, where `section` is assigned and the two `lines_.push_back` calls are made, and in the SettingsStore::sync_if signature and its error message. In all of these the line is wrapped early, where the formatter would keep it together or break it somewhere else.

The plan is to run the formatter over these files and accept its output, not to re-wrap them by hand. Hand edits would only drift again. A second option is to turn formatting off around the tables to keep the grids, but that leaves local exceptions that every later edit has to respect. Accepting the formatter's layout, with each array element on its own line or in pairs, costs some vertical space and gives a stable form.

The part that needs care is string literals the formatter moves around. In `values`, the entry "\x7f\x01" "f" is two adjacent literals on purpose. Written as one literal, the hex escape would swallow the `f` and become a different character. The same holds for QString::fromLatin1("nul\0" "1z", 6): a single literal would let `\0` and `1` merge into one octal escape. The formatter puts each half on its own line, which does not change the concatenation. Still, I need to check that the halves stay separate literals and that the explicit length 6 still matches. The escaped bytes in `pieces`, such as the lone surrogate bytes and `\xff`, have to come through untouched.

Order matters as much as content. ReadsRandomTextsAsQSettingsDoes picks from `pieces` with a std::mt19937 seeded with 67, and WritesWhatQSettingsWrites picks with seed 68. If the reflow moved any element, even just by rebuilding the grid, the same seed would produce different texts and the test would quietly cover a different set of cases. The new two-per-row layout has to keep the exact sequence, from "[S]" through "0", and `sections`, `keys` and `values` must keep their order too.

In the non-test files the edits are the same expressions broken at different points: the `percent_general` conditional, the brace-initializer given to `lines_.push_back`, and the string concatenation assigned to `error_`, along with the `sync_if` signature joined onto one line. None of this changes meaning. I should still look at whether other files in the project have the same drift, because the formatter will likely touch them too, and a partial pass leaves the check failing.

No new test is needed. The evidence will be that the existing suite passes without changes: the QSettings comparisons for odd texts, the random-text comparison, the byte-for-byte write test and the keeps-every-other-byte cases. Running the formatter a second time afterwards should produce no further changes, which confirms the files are settled.